Two platform source files each define their own private RAII class for closing a file descriptor, and the copies have already drifted apart: one can release the descriptor, the other can close it and report the errno. This should become one shared helper so the copies stop diverging.

Today the small-file reader has an anonymous-namespace Descriptor. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and offers get() and release(). The file-system code has a near-identical Descriptor with get() and a Close() that returns errno, because a deferred write can surface at close. Neither copy has what the other has. I am moving the class into a shared platform header, probably with get(), release() and Close() all in it. Each file then includes that header and drops its local copy. I am not leaving one file's copy in place and having the other reach into it, because anonymous-namespace classes are not visible across files.

The merged Close() must still set the fd to -1, so the destructor does not close the fd a second time. release() must still hand the fd back without closing it. Those existing callers in ReadSmallFile need to keep behaving the same. Other platform files probably have similar copies and still need a look. Tests should check three things: the destructor closes the fd exactly once, release() leaves the fd open, and Close() returns errno on failure and leaves nothing for the destructor to close.